When the jump statistics panel or the strafe table finds no free room even at its least size, it is laid on a dark box over the parts judged cheapest to hide. Sometimes even that place covers the part that matters most in the phase: the round's result once the round is over, or the health or speedometer. A slightly smaller panel costs the player less than losing that part, so the panel should shrink a little further before covering it. It should also keep its text shadow on screen rather than sitting flush against the screen's edge.

Today jump_place takes the wanted place of the panel or the strafe table and steps it down by factors of 0.9 until it reaches the least size, 13/21 of the normal line height. At each step jump_room looks for a spot clear of the other parts. When nothing fits at the least size, jump_cover puts the block over the parts with the lowest total from jump_cover_costs, and backed is set when that total is above zero. jump_cover never looks at which part it lands on, only at the sum, so when every place is costly it can sit over the most important part of the phase.

The costs double from one part to the next, so the highest single cost is larger than all the lower ones combined. That gives a simple test: if the chosen cost is at least the maximum cost in the array, the block lies over the top part, or no allowed place was found. In that case I keep shrinking, down to a new smallest size of 11/21 (lines of 11 pixels), still 0.9 per step with the last step landing exactly on the smallest. At each smaller size I try jump_room first and return at once if it finds room. Otherwise I run jump_cover again and accept its result only when the cost falls below the maximum. The loop stops as soon as the cost drops, so the block shrinks only as far as needed. If no smaller size avoids the top part, the cover place found at the least size is kept. I would rather do this than lower the least size for every case, because the smaller size should be used only where it actually saves something.

The step count is computed twice now, once from the wanted size to the least and once from the least to the smallest, so I am moving the log-ratio calculation into a helper, jump_steps. It returns zero when the start size is not above the target, and the most steps when the ratio comes out NaN, as the inline code did before. I am also adding a small lambda, sized, that builds the panel or table at a given size, so both loops share that call. The edge cases hold: if the wanted size is already below the least, least equals the wanted size. If that is also at or below the smallest, jump_steps gives zero extra steps and the behaviour is unchanged.

jump_room currently accepts any spot whose box lies within the frame, so a block at the very edge loses its text shadow. I am requiring JUMP_COVER_GAP (2 pixels, the space a shadow takes) inside each screen edge for both the left and top checks. That means the constant has to be declared before jump_room instead of after it, and its comment now covers the screen edges as well.

On the test side, the layout test that walks every phase and HUD size needs to know which stacked centre lines gave way. It should not assume they always show. session_draw_hud is therefore being split into hud_frame_begin and a new hud_draw, so the test can read stack_gives_way from the frame. The centre-lines expectation then depends on p.lines and that count rather than on p.lines > 0 alone.

What the tests should pin down is that, in the phases where the panel runs out of room, it no longer overlaps the round result (or whichever part costs the most) when an 11-pixel size would avoid it. They should also check that every jump block stays at least the gap inside the screen's edges.